When a message body is converted for display, any part that declares an image media type gets written to the temporary folder under its own name. That includes parts named like executables or HTML applications, such as "y.hta". A file like that should never be left in the temp folder. Only parts whose names are picture file names should be saved. Other attachments should stay in the message untouched.

Right now SaveImageParts goes through the named attachments. It skips a part unless its media type is image or its name ends in ".bmp". Every part that passes and has content is cleaned with SafePictureFileName and saved through the PictureFolder. Nothing checks the extension, so an image/gif part named "y.hta" is written out as-is. My plan is to compute the cleaned name once. I then skip the part unless that name is a picture name by IsImageFileName, and I reuse the same cleaned name for the save. I still need to confirm whether IsImageFileName accepts ".png". I am adding a small case-insensitive ".png" check so that PNG pictures are not dropped. I check the cleaned name rather than the raw one because the cleaned name is what actually ends up on disk.

The existing test in the test file already has a gif, a text part and an octet-stream "x.exe". I am adding a fourth part that claims image/gif but is named "y.hta". The test should confirm that only a.gif is saved, so the file count stays at one. The reloaded message should then have five parts: the four originals unchanged, with the page after them.